The plate-moment functions are named inconsistently with the rest of the moment code. Elsewhere, Cal_ means a pure calculation, Set_ stores a result into the design data, and Out_ runs a stage and writes its report. Today Cal_BanMoment computes, stores and writes, while the pure calculation is computeBanMoment. Readers misjudge what a call does. The names should follow the convention, and behaviour should not change.

Today the panel entry point Cal_BanMoment(DesignData&, ReportFile*, kind, lx, ly, p1, p2, label) does three things. It calls computeBanMoment, calls storeBanMoment (which sets BanMomentWork(0) to the total), and, when a report pointer is given, calls Out_BanMoment to write the section. So a caller that reads Cal_ and expects a pure calculation gets a side effect on the design data and possibly output. The partition-wall code already splits the steps and calls computeBanMoment and Out_BanMoment directly. I rename the four functions by role. The pure computation becomes Cal_BanMoment, the store becomes Set_BanMoment, the section writer becomes Write_BanMoment, and the combined driver becomes Out_BanMoment. The kakuheki pair follows suit as Cal_KakuhekiMoment and Set_KakuhekiMoment.

I considered keeping the old names with forwarding aliases, but swapping Cal_BanMoment's meaning makes an alias misleading. The signatures also differ, since the pure version takes a const DesignData& and no report, so every call site has to move in the same step. That covers the crest plates and Out_SokuhekiMoment2007 in this file, plus the side-wall driver, sokuheki and teiban. The header comments need updating too. A test should confirm that Out_BanMoment with a null report still stores the total in BanMomentWork(0). It should also confirm that the report output, including the ZuNo figure numbering, is unchanged.